The channel pages currently take two loose constructor arguments: a document source and a refresh callback that reports bare integers. Tests and the wiring code therefore have to know that 3 means the channel editor, 10 the network page, 40 the roam zones, and so on. That makes expectations hard to read and easy to get wrong. Pages should be built from a single shared context. Refresh requests should name the target page as a typed page identifier, so that both tests and callers say which page they mean.

Most page constructors today receive `docSource()` and `refreshRecorder()` from the `ChannelPageTest` fixture. A few pages need more: the contact view bundles a third "update" lambda into `V::Links`, and the information view takes its own counter lambda. The refresh callback takes an `int`, so assertions read like `std::vector<int>{3, 3}`, and only some tests use named constants such as `kChannelEditorPage`. The root cause is that page identity is an untyped integer and each page's dependencies are passed ad hoc.

In this emergency pages test I switch the DMR and analog views to take the fixture's `ctx`. The recorded refreshes become `std::vector<PageId>` containing `PageId::ChannelEditor`. I prefer a single context over a `Links` struct per page because the fixture can own the recorder, the update counter and an optional extra hook in one place. The parameter page test shows this: it used to replace the whole callback to reload the network page. It should now set `ctx.onRefresh` while refreshes are still recorded.

The other page tests (scan, encrypt, DMR ID, network/parameter, contacts, roaming) need the same conversion. The fixture must expose `ctx`, with `refreshed` typed as `std::vector<PageId>` and an `updates` field. The tests should keep checking that deleting emergency system 2 of 3 refreshes the channel editor exactly once. They should also check that three analog renames refresh it three times, so the order and count of refreshes stay the same under the new type.